The stage-5 run test's sample-data check builds the boss for stage 4, not stage 5. It also only checks that each of the 12 sheet handles is positive, so it would pass with the wrong sheet. It should load the stage-5 boss and confirm its cells are 55 by 87.

Right now TheSampleDataHasTheSheet constructs Boss_main(&area, 4, 0, 1) and asserts b->sheet[k] > 0 for k below 12. The second argument is the stage: the stage-6 test passes 6 and the extra test passes 7. So this test exercises the wrong boss. A positive handle only shows that some image loaded, not that it is the stage-5 sheet. The extra-stage test already measures each cell with GetImageSize against 65 by 95 and 60 by 90. That is the stronger check, but it is written out inline.

Rather than copy that loop into the stage-5 test, I'm moving it into a shared Expect_cells(sheet, width, height) helper in sheet_cells.h. It presumably asserts that each of the 12 cells loads and has the given size. The stage-5, stage-6 and extra tests all call it, and the extra test includes it in place of platform/drawing.h. The sizes need to agree across tests. The stage-6 boss's sheet2 is the stage-5 boss's sheet, so it uses the same 55 by 87 that this test pins for stage 5's own sheet.